The service tests live under tests/app/service, but they belong with the window code they exercise, which sits beside app modules now grouped into folders. Move them under tests/app/window so the tree matches. Includes and the printed replay hint must keep pointing at real paths.

The differential test includes restaurant_generator.h and service_fixture.h from tests/app/service. When the readings differ, its failure message tells the reader to replay with VX26_DIFFERENTIAL_SEED set and tests/app/service/differential_test run under a gtest filter. Once the directory moves to tests/app/window, both includes break. The hint would also name a binary that no longer exists, so anyone following it from a failing run gets nothing. That string is easy to miss because no compiler checks it. I fix it by hand to tests/app/window/differential_test. I leave the seed variable, the filter form and the namespace service_test alone.

The other service tests need the same include updates. The app headers they use move too: sql_literal.h goes to app/connection, queue_lock.h to app/delivery, and the history headers to app/history. The build rules for these targets still need a look, because the binary path in the hint depends on where they produce output. The check is that everything builds and the replay command it prints actually runs.